The probe tool's output omits mouse settings (the acceleration thresholds and speed, the double-click time, whether the buttons are swapped) and the dialog base units. For the "window" command it also never says which control holds keyboard focus. Tests comparing behaviour across environments need these values. The focused control should be reported with its control ID, or as null when there is none.

Right now Metrics() writes a JSON object made of a table of GetSystemMetrics values plus the GetVersion major and minor bytes. Nothing else about input configuration goes out. Mouse acceleration comes from SPI_GETMOUSE, which fills three ints, so I read into a zeroed array and emit it as a three-element array. The double-click time and SM_SWAPBUTTON sit next to it. SM_SWAPBUTTON could go into the metric table, but grouping it with the mouse fields keeps the related data together. Dialog base units come from GetDialogBaseUnits, split into LOWORD for the horizontal unit and HIWORD for the vertical one. Every new field starts with a comma because the metric loop has already written at least one entry.

For the "window" command the tool prints the window's fields, but the focus is a per-thread property and may not be the top window itself. GetFocus would only see our own thread. GetGUIThreadInfo on the thread that owns the window, taken from GetWindowThreadProcessId, returns hwndFocus wherever it is. cbSize has to be set before the call, or the call fails. If there is no window, the call fails, or hwndFocus is null, I emit null. Otherwise I reuse WindowFields and add GetDlgCtrlID so tests can identify the control by ID. A test should check for a null focus when there is no window, and check that the focused control's id matches after focus is set in a dialog.